The open-shift dialog and its related shift-closing screen use emoji as decoration. The dialog's header tile shows a padlock, the field labels carry person, monitor and banknote emoji, and the confirm button reads "🔓 Open Shift". On terminals whose fonts lack colour emoji, these appear as tofu boxes or as glyphs with the wrong size, and the result looks out of place next to the rest of the app's styling. The labels and buttons should read as plain text. The header tile should show a simple glyph that renders reliably. Wording and behaviour stay as they are.

Right now OpenShiftDialog puts emoji in four places. The 44×44 header tile shows "🔓". The three labelled fields are built through the local `field` lambda with "👤 Cashier Name", "🖥 Counter Terminal" and "💵 Opening Float Amount". The confirm button starts as "🔓 Open Shift", and `setOpeningShift` sets it back to that same string whenever busy becomes false. Every one of these depends on the platform having a colour emoji font. The dialog also hard-codes a font-size:20px in the tile's stylesheet, which probably makes missing or substituted glyphs look even worse.

The fix is to drop the emoji prefixes from the field labels and the button and keep the words exactly as they are. The tile gets "✔", a dingbat that ordinary text fonts usually cover. The tile already has a green rgba(15,157,88,0.15) background, so a check mark fits it visually. The counter-closing screen is moving its metric circles to named icons through `Glyphs::setOn` from chrome_kit, so I could use that for the tile too. I'm keeping the dialog to plain strings, though. The tile is a plain QLabel whose stylesheet I don't want to touch, and a text glyph changes as little as possible. Moving the tile to the icon helper can come later if it turns out to be wanted.

I have to keep the button text consistent. The constructor and `setOpeningShift` both produce "Open Shift" on their own. If I change only one, the label will switch between two versions after the first busy cycle. The "Opening…" busy text stays as it is. The same "🔓 Open Shift" text also appears on the counter-closing screen's `m_openShiftButton`, and that screen's completion button has an hourglass in its busy state. Those should get the same treatment so the two screens match.

For tests, a widget test should find the confirm button by the `dialogOpenShiftButton` object name and check that its text is "Open Shift". It should then call `setOpeningShift(true)` and check for "Opening…" with the button disabled, then call `setOpeningShift(false)` and check that the text is "Open Shift" again with the button enabled. The field object names (`dialogCashierField`, `dialogCounterField`, `dialogFloatField`) don't change. Any existing test or automation that finds the fields or button by visible label text that included an emoji needs updating, so I should search the project for those old strings.